At launch, reading every subscription's stored files (feed text, validators, read states, icon) blocks the start before any window or fetch gets going, and it gets slower as the library grows. Those reads should happen off the start turn. That must not cost correctness. A subscription whose files are still being read must not fetch without its stored validators or end up with its read states lost. A 304 answer to such a fetch must keep the stored feed and everything marked read. Tests should show this.

Today LibraryStorage::load reads every subscription's Data, Caches and Images files on the main thread before it returns, through loadItemFiles. Only after that does the app start timers and fetch. That is correct but slow for big libraries. I plan to move the per-file reading into plain value code in an itemfiles namespace (Paths, Read, Fingerprint) that can run on any thread. A pool thread then reads the files, and the results are handed to the subscriptions in library order, in small batches per main-queue turn, tracked by a BackgroundLoad holding weak pointers and an atomic stop flag. The danger is a race: startUpdating is called while the item has no stored validators yet. The fetch would then go out without If-None-Match, and a 304 would leave the item empty. A save in that window could also overwrite good files with less.

I would rather have a fetch that is asked for wait for its files than skip fetching loaded items or block on the reader. A waiting fetch keeps the start turn short, and the later fetch still uses the stored ETag. Saves of an item whose files are not in yet are held back the same way. Because of this the app-start tests change: right after applicationWillFinishLaunching the fetch count is zero, and the tests wait for the fetches to arrive later. The deleted-meanwhile case needs the weak pointers.

In the feed item test I pin down the race directly. I fetch once with an ETag, mark an article read and save. Then a fresh item with the same uuid starts loading its files in the background and calls startUpdating at once. The second request must carry If-None-Match "v1", and after the 304 the item must keep both articles, the read state and the same data.